Sync already makes children of a deleted parent end the same on every device, whatever order changes arrive in. The references that a delete clears instead of deleting do not get this guarantee yet: an expense's category, product and lot. Depending on arrival order, one device can keep an expense pointing at a category that was deleted while another device has cleared it. The same can happen when a later edit brings the parent back. These references should converge the same way. A delete clears every reference written at or before it. A reference written after it returns with the parent, or waits for the parent while it is absent.

The convergence tests build a device from a starting set of changes. They deliver groups of changes in every permutation, retry refused changes, and check that the rows match and that the retry list, `sync_parked` and `sync_outbox` are empty. The sync side decides with `hasCascadeChildren` which tables remember a delete that a later version outlived. Only cascade parents qualify, and expenses do not cascade from their parents. A category, product or lot delete clears the expense's column, so the sync logic compares nothing for it. How a stale expense from before the delete is applied, or a newer one after the parent returns, then depends on order.

I want cleared references measured the way cascades are. I will add a second list of links beside the cascade links: expenses to `expense_categories`, `products` and `production_batches`. Any table that is a parent in either list counts as remembering outlived deletes, so `isParentTable` takes over from `hasCascadeChildren`. To check an incoming expense against its parent, I read whether the parent row is present and take the latest delete of it or of an ancestor. A product's delete also reaches its lot, so the ancestor lookup matters for `batch_id`. Deleting the expense is not an option, because the row has to survive. Only the column is cleared.

A reference written after the delete to a parent that is gone is kept with the column cleared. The version is set aside so the reference can be restored if the parent comes back. Because of that, the test helper can no longer insist that nothing is parked, and it gets an optional `waiting` count that defaults to zero. Setting aside can happen more than once for the same row, so the parked table has to keep the newest payload by `updated_at` rather than the last one to arrive. Comparing stored with received values also needs flags treated alike whether they are booleans or 1/0.

Several edge cases need tests. A reference written at exactly the delete's time loses it, just as one before it does. A category rename that postdates the delete brings the category back, and only the expense written after the delete keeps the reference. When the category and product are deleted and never return, an expense written later ends with all three references cleared and one row waiting. When an edit revives the product and the lot, a later version of one expense that drops the lot must still win. That later version must not be overwritten by its parked predecessor. An expense that arrives before its category, as with a late commit, gets the reference once the category lands. A device's own delete that is still in the outbox must also clear an older incoming reference. A far-future category version should revive the row without anything parked.

The shop workload also needs to create expenses that refer to these parents. Products that order lines and stock entries use probably cannot be deleted easily, so I will mark some products expense-only and keep orders away from them. Their deletes then actually occur under random runs.

Finally, the comment on the childless-row test should describe tables whose deletes reach other rows, no longer only those with cascade children. The file's header should say that cleared references follow the same measure.